The test control's descriptor does not describe its own type library today. Hosts and tests have no way to learn the interface, event-interface or member names, or the argument names, from it. I want the test control to provide full type information: its dispatch interface, its event source interface with the Notify and Error events, and an enum of kind constants. That way the type-info path can be exercised against it.

kTestCtlDescriptor currently carries the CLSID, IIDs, LIBID, ProgIDs, a display name, a number and a version quad, and nothing else. Elsewhere, the dispatch member lists are gaining argument names and per-argument types, and DispMember now carries params, types and typeCount. That gives the dispatch table enough data to produce type information. The descriptor is growing a pointer to a function that returns a plat::com::TypeLibDesc. So the test control needs such a function: TestCtlTypeLibrary, declared in its header and taking &TestCtlTypeLibrary in the descriptor. It builds a function-local static TypeLibDesc from the LIBID, library name, version 1.0, the coclass, ITestCtl's DispatchTable and an events table. I use a function with a static rather than a namespace-scope object so that kTestCtlDescriptor does not depend on the order in which other globals are initialized.

The test header only has event DISPIDs, and kEventError is one of them. It has no event list to build a table from. So I define TESTCTL_EVENTS with Notify at 1 and Error at 9, each taking two Var arguments with named parameters, and expand it through CV_EVENT_INTERFACE as ITestCtlEvents. The DISPIDs should match the constants in the header. The "KindConstants" enum, with testFirst=1 and testSecond=2, gives a constant block to check. Tests should check that the type library reports these names, the DISPIDs, the argument names (for example Item's "Index" and Raise's "Code,Fire,Error"), and the enum values.